The GIF LZW compressor is slower than it should be on large images. For every input byte it walks a linked chain of child nodes to find the current string's extension. The chains hanging off the single-byte root strings can grow very long, and a miss has to walk the whole chain. The node table is also large enough to fall out of the first-level cache. I want compression to be noticeably faster. The encoded output must stay byte-for-byte identical, and an allocation failure at start must still write nothing.

Right now each LzwTreeNode holds two pointers, sibling and firstChild, plus a 16-bit code and value. Compress keeps the pending string as a pointer. For each byte it follows p->firstChild and then the sibling links until it finds a node whose value matches. If it reaches null, that is a miss: it emits p->code, adds a node, and restarts from the root for that byte. On a 64-bit build the pointers make each node 24 bytes, so the 4096-entry table is about 96 KB. The chain walk touches nodes scattered across that table, so the loop is bound by memory access more than by arithmetic.

I see two causes. The first is table size. If sibling and firstChild become 16-bit node indices, a node shrinks to 8 bytes and the table to 32 KB, which should stay in L1. Index 0 can mean "none" because node 0 is a root and is never anyone's child or sibling. The second is root chains. A root can collect up to 256 children, and a miss there costs a walk of the full chain. Deeper strings rarely have more than a few extensions. So I'll add a 256-bit mask per root (four uint64_t words), where bit c says the root already has a child of value c. A clear bit is a miss known immediately. A set bit lets me walk without the null check, since the child is guaranteed to be there. Non-roots keep the plain walk with the null test.

There are alternatives. A dense child array of 4096 by 256 entries would make lookups O(1) but costs megabytes and has to be wiped on every clear. Masks for every node would be 128 KB, which defeats the cache goal. Hashing changes the structure more than this needs. Masking only the roots targets the long chains for 8 KB.

Inside Compress I'll hold p as a uint32_t index, which is also its code, and treat indices below clearCode as roots. The prefix member stays a pointer. I convert it on entry with prefix->code and back on exit with &nodes[p], so the state carried between calls is unchanged. When a node is added under a root, its mask bit is set. On table-full, the existing loop that zeroes the roots' firstChild must also memset the masks, or stale bits would send the unchecked walk off a chain that is no longer there. Start must zero the clearCode rows of masks, and Finish must release the buffer and null rootMask.

Start allocates both buffers before creating the output, so a refusal still writes nothing. If either allocation fails, I skip Create and release both. That means Memory::Release can now receive null, and I still need to check that it accepts that. I'll allocate 256 mask rows regardless of dataSize and zero only the clearCode rows that are used. The index path uses a wrap-free uint16_t cast for WriteCode, which is fine because codes stay below kTableSize.

The tests should confirm that output is byte-identical to the pointer version on several inputs. These should include data long enough to fill the table and trigger the clear-and-reset path at least twice, which exercises the mask reset. They should cover bitsPerPixel of 1, 2 and 8 so the number of roots varies, and input split across many small Compress calls so prefix is carried between them. A failure of the second allocation alone should leave the stream empty and the compressor unstarted.